Printing reports is tangled up with the report UI. The code that checks for printers, applies the per-printer placement, renders pages and reports the outcome lives in the same place as the preview, designer and print dialog. So the admin command that reprints stored cheques has to pull in the widget layer and pass a "no dialog" flag and a null owner just to print unattended. I want the print pipeline usable on its own by non-UI code, with the print dialog supplied only by the UI callers that want it. Printing behaviour and messages must stay the same.

Today `PrintPages` does the whole print job in this file. It refuses an empty report with `NothingToPrintMessage` or the source's own error, and fails with `NoPrinterMessage` when no printer is installed. It resolves the layout's printer name, treating an empty name or "预设" as the default, and falls back to the default when the named printer is gone. It sets the copy count and, if `withDialog` is true, runs a `QPrintDialog` over `owner`. Then it renders full-page with the placement for the chosen printer, aborting the printer when progress says stop. `PrintPreparedReport` wraps prepared pages for it. `PrintOutcome`, `PlacementForPrinter`, `PrinterNameFor` and both messages are all declared in the ReportUi header.

The only thing that ties this to widgets is the dialog. The admin print command includes ReportUi just to call `PrintPreparedReport(cheque.pages, false, nullptr, ...)`, and so it takes on `QPrintDialog` and the whole UI header for what is a headless job. The boolean plus owner pair is how the dialog leaks into the pipeline's signature.

I plan to move the pipeline, its outcome type, the placement type, the printer-name helper and the two messages into a printing header of their own. The dialog becomes an injected step: a `ConfirmPrinter` callable that takes the `QPrinter` and returns whether to go on. An empty one means print straight away. In this file only `PrintDialog(owner)` remains, which returns a callable that runs the titled "打印" dialog and reports whether it was accepted. I prefer this to keeping `withDialog` and pushing the dialog behind an `#ifdef` or a second overload. A callable keeps the pipeline free of QtWidgets, and the UI keeps owning the dialog's look. `QtReportUi::Print` passes `PrintDialog(owner)` only when `showPrintDialog` is set, otherwise an empty confirmation. The preview's print button always passes `PrintDialog(this)`. The admin command drops the flag and owner and passes only the placement.

Order matters when I move the body. The confirmation must run after the printer name and copy count are set, so the dialog opens on the right printer. Placement must still be looked up from `printer.printerName()` after confirmation, because the user can switch printers in the dialog. A false confirmation has to stay `Cancelled` with no message, distinct from a failure. The nothing-to-print and no-printer checks must stay ahead of any dialog, so the user is never asked to confirm a job that cannot run. Stopping through progress still aborts the printer, so a half-done job is not sent.

Other code has to follow. The ReportUi header now includes the printing header instead of Render/PageSource/QTransform and declares only `PrintDialog`. `QPrinter` is no longer included here. The preview and admin command get their new calls, and their includes move to the folder-qualified paths the project now uses. Anything else that used `PrinterNameFor`, the messages or `PrintOutcome` through ReportUi probably still compiles through the transitive include, but it needs a look. Code that is not UI should include the printing header directly.

Tests should pin down a few things. An empty confirmation prints without being called. A confirmation that returns false yields `Cancelled` with an empty message. An empty report yields `NothingToPrint` without the confirmation ever being invoked. Placement is asked for the printer name as it stands after confirmation. Where possible, the printing code should build and link without QtWidgets.